The screenshot tour of MerovSet's settings ends on the File Panels page. The View Modes page now works and should be captured too. It should show the demo's modes with the second one selected, so the docs picture that page before the tour moves on to folder rules.

In the tour's step table, the File Panels step currently runs ShowSettingsFilePanels and then CloseSettings, and the folder-rule picture is number 21. I want one more settings shot before the sheet closes. So the File Panels step keeps the sheet open by having no after-step. A new "21-settings-view-modes.png" step follows it; it runs ShowSettingsViewModes and then closes the settings. The folder rule moves to 22. I could have put the new step somewhere else, but closing and reopening the sheet would add steps for no gain, so the new step goes right after File Panels.

The show function also has to exist. It switches to page index 7 and requires exactly three modes. It selects the second mode and sends LBN_SELCHANGE so the page fills its fields. It fails unless the groups field reads "*.cpp|*.h". That check is what a run should pin down. The sheet also has to create the real View Modes page instead of the placeholder.